Captures written with process ownership record, for each frame, which process owned its socket. When such a file is read back, that information is dropped. Custom blocks are skipped, and the frames come back with no owner at all. Reading a saved capture should give each frame the process name, user, command line and PID it was written with. Without that, saved captures lose the per-process view that live captures have.

Today the stream reader's `Next` sends custom blocks to the default branch, which ignores them. `PcapngPacket` holds only the timestamp, lengths and a span over the captured bytes. The writer side now emits a custom block that maps an owner number to a `ProcessOwner`, plus an enhanced-packet option carrying our enterprise number and that owner number. The reader needs to remember those definitions and attach them to frames. I'll keep a per-section `owners_` map from number to `shared_ptr<const ProcessOwner>`. Frames that share an owner then share one object instead of copying strings. `StartSection` must clear the map along with `interfaces_`, because numbering is per section.

The input is untrusted, so `DefineOwner` skips any block whose enterprise is not ours, whose owner number is 0, or whose text lengths run past the block. Texts are cut through `OwnerText` to the same limits the writer uses. A stream that keeps defining new numbers could grow the map without end. I'll cap it at `MaxOwners` and skip any new number past that cap, while still letting an existing number be redefined. Those frames simply show no owner.

For the packet options, only walk them when some owner is defined. Ignore foreign or malformed options rather than failing, since the frame bytes matter more. Every packet path, simple packets included, must reset `packet_.owner`, or a stale owner would leak onto the next frame. Tests should pin down several things:
- a round trip of the writer's owner block and option;
- an unknown owner number, which gives no owner;
- reset across sections;
- a truncated owner block, which is ignored;
- the cap on new numbers.